When an on-line player uses Load Turn after the game master has run the turn from his own copy of the program, only the map is read again. The court, unit and character panels stay on the old turn. A letter she then writes is silently not kept. Load Turn should bring every panel to the game's current turn. Letters written afterwards should belong to that turn and be saved.

Today LoadTurn calls LoadTurnFiles and switches on the outcome. For LoadTurnOutcome::OnLine, the master database is the player's own, so it only reloads the map and redraws the overlays, then returns. Only the Loaded branch reads GameTurn, sets the report turn of the Unit, Character and Court panels, and refills the visible panel. So once the game master's Run Turn has moved Game.Turn on, an on-line player's court keeps showing the earlier turn. A letter typed there is left at a turn that, per the new comment, silently keeps nothing. I will move the report-turn update and the refill into a shared helper and call it from both branches. Duplicating the lines in the OnLine branch would also work, but it invites the two paths to drift apart. Refilling also risks losing text typed in the visible panel, so LoadTurn now stores the visible edits first. That call goes before LoadTurnFiles, so it runs on every outcome, including NotLoaded.

The test marks the player OnLine and leaves a turn-10 message from Skelde. It opens Skelde, bumps Game.Turn to 11 and triggers mnuFileLoadTurn. It then checks that lblTurnMessage reads "Turn: 11" and that all three panels report 11. The incoming letter must still show. A reply written and left by switching to Vargmark must be stored as the turn-11 letter from Orm to Skelde.